The standard preview window lets you zoom, page, print, save and load a report, but you cannot search it or get an overview of its pages. On a long report the only way to find a word is to page through by eye, and the only way to reach a distant page is paging or typing a page number. The window should let users search the report's text with Ctrl+F and step forward and back through the hits. It should show which hit is current and where. It should also offer a strip of page thumbnails, toggled with Ctrl+T, for jumping straight to a page.

Today the preview window is a main window with one tool bar. The tool bar runs from the zoom buttons through paging, printer setup and print, then save and load, a final divider and the Close button. Below it sit the preview control and a status bar whose first panel shows progress and second the "Page n of total" line. Key handling goes through FormKeyDown via installKeyPreview. Nothing offers text search or a page overview. So this is a missing feature, not a bug.

I'll add a Find action and a checkable Thumbnails action in their own group, after LoadReport and before Separator4. That keeps Close last. The find bar is a second QToolBar docked at the bottom. It holds a label, a line edit and next/previous actions, and it stays hidden until FindClick opens it with the text selected. Its buttons take no focus, so typing stays in the edit. Its behaviour: Esc closes it; Enter or F3 goes to the next hit; Shift with either goes to the previous hit; the search wraps at both ends. A findKey handler on the edit handles these keys. F3 and Ctrl+F/Ctrl+T also belong in FormKeyDown, so they work from the preview itself. The actual matching lives in a separate TBRPreviewSearch object held by value, not in the window. The window only moves between hits and calls showHit to turn to the hit's page, mark it and scroll it into view. A SearchStatus label on the status bar reports "hit 3 of 17". The thumbnails go in a QDockWidget holding a TBRThumbnailPanel. That panel is a scroll area that paints a vertical strip of page pictures and reports clicks by page number. I'll have the click turn the preview to that page.

There are edge cases. Editing the text must restart the search instead of keeping a stale position. Loading a file replaces the pages, so pagesReplaced must reset the search and the thumbnails' page count. Otherwise a hit index or cached picture points at a page that no longer exists. The Thumbnails check state has to follow the dock if the user closes the dock directly. Pages still coming in during generation should probably update the thumbnail count through BRPreviewPageAvailable.

The existing layout test lists every tool bar name in order, so it needs Separator5, Find and Thumbnails before Separator4. It should also check that Separator5 is a separator and that Thumbnails is checkable and starts unchecked. Further tests should pin down that the find bar starts hidden, that Esc closes it, that next and previous wrap, that the status label text follows the hit, and that loading clears the search.